The JSON from `brindle check` mixes two different things in one `findings` list: faults in the code, and failures of the run itself, such as a missing component, a file that is no module, or a template that gives no text. Tools that read the output cannot tell these apart without knowing each rule name. Each finding also lacks its severity and the procedure it concerns. The stderr summary lumps template findings in with module findings. I want run errors reported apart from findings, richer per-finding data, per-rule counts in the JSON, and a summary that names where the findings came from.

Today `check` pushes everything it notices into one `findings` array. A code fault, a `missing` component and a template that yields no text all look alike there, told apart only by `rule`. The test for missing components filters on `finding["rule"] == "missing"`. The broken-template test expects rule `template` or `keyword` on the first finding. The clean document is pinned as an exact string with just `findings`, `ignored` and `modules`. The stderr summary reads "brindle: 7 findings in 1 module", with no sign that one of the seven came from a template and not from the module.

The root problem is that "the run could not do its job" and "the code breaks a rule" are different kinds of outcome, and consumers need to branch on the kind, not on a list of rule names that may grow. So I am giving the document a separate `errors` array for failures of the run. That covers a missing component, a file that is no module, and a template that gives no text. An unknown keyword in a template stays a finding, because the template was read and the fault is in its content. I could instead add a `kind` field to each finding and keep one array. But a separate array lets a reader check `errors` for emptiness in one step, and the test can pin that: `document["errors"].empty()` must equal whether the row is a keyword case.

Each finding also gains `severity` and `procedure`. The `Sub Bare` handler finding should read severity `warning` and procedure `Sub Bare` alongside its existing file, line, rule and message. The top level gains `counts`, which is empty for a clean run, and `baselined`, which is 0 there, next to `ignored`. Key order and spacing are serializer details, not contract. So I will compare the clean output as parsed JSON, not as an exact string, and the test will stop breaking when the keys are reordered.

One edge case is line numbers for errors. A file that is no module has no meaningful line, so `Notes.cls` should report line 0, not the 1 it reports now. Line 1 falsely points at the first line. The missing entry in `Shop.vbp` keeps its real line, 3. The order of errors should follow the order in which components are checked, with the project entry first, then the file. With errors in their own array, the test's loop no longer needs to filter by rule; it takes every error in turn.

The stderr summary has to change as well. Template findings should be counted apart: "brindle: 1 finding in the templates, 6 findings in 1 module". The singular "finding" for one matters. The JSON `findings` array still holds all seven, so the split affects only the human summary, and the fifth entry is still the `Sub Bare` handler finding at line 23. Exit codes stay as they are: 1 for findings or errors, 0 for a clean run, 2 for usage errors. Other tests and any docs that quote the old summary or the old JSON shape probably need a look too.

The tests should pin these points. A template that gives no text lands in `errors` with file, line and message intact, while an unknown keyword lands in `findings` and leaves `errors` empty. Missing and non-module components appear only as errors, at `Shop.vbp:3` and `Notes.cls:0`. The enriched finding carries severity and procedure. The clean document has the full set of keys. The summary line gives template and module counts separately.